The TCP link hands the owner its text as a zero-terminated string. A NUL byte sent by the exchange therefore cuts a call record short. The exchange's answer to the login also arrives mixed in with the call records. The owner should get the full text of each hand-off, NULs included, and it should get the login answer as a separate notification so it can show it instead of parsing it as a call.

At the moment gpTCPBuffer is a const char* that NotifyQueue::DispatchPending points at e->text.c_str(). Any handler that reads it stops at the first NUL, so bytes the exchange sends after a NUL in a line are lost, even though the queue entry holds all of them. I want to point it at the std::string itself, so the length travels with the text and a NUL stays data. A separate length global would work too, but it could drift out of step with the pointer across nested dispatches. The Finish guard already saves and restores the pointer, and the queue sets it to null when an entry has no text. Every reader has to dereference: Capture::ReadTCP's Trim, and the handlers in the NotifyQueue, TcpLink and window tests.

Next to this I am adding a WM_TCPLOGIN word. The link sends it when asked, with the login answer in the buffer. Capture strips trailing CR/LF from the answer and shows it instead of cutting it into call lines. Tests should check three things. The login answer arrives once under that message and the first call line arrives as data. A line that arrives in two parts, split by a pause longer than the receive time-out, is handed over whole. The stop-during-hand-off test also needs to wait until the login answer has been taken.